The command-line tool still needs Qt just to print a line, because its output helpers take QString. The CLI is being moved off Qt onto plain std::string. Printing should take std::string and still emit valid UTF-8 on stdout and stderr, whatever bytes a device or file supplies.

Today printOut and printErr each take a QString, convert it with toUtf8, write it with fputs, then add a newline and flush. That code is duplicated, and it ties every caller to Qt. The commands are moving to std::string (the show and production paths already build std::string messages), so these helpers should accept std::string directly. One shared printLine that takes the target stream removes the duplication. Before, the QString round trip guaranteed valid UTF-8. A raw std::string gives no such guarantee, since captions, firmware text or paths can carry arbitrary bytes. So I run the text through validUtf8 from the Text helpers before writing.

I use fwrite with the explicit size and not fputs, because fputs stops at an embedded NUL. Each call still ends with a newline and a flush. Callers passing an empty string, as printOut({}) does, should print a bare newline. A test should pin down that malformed UTF-8 comes out as valid UTF-8 and that embedded NULs are written through.